The OPD analysis reads field points 1..4 through its own copy of the field-value lookup, while the spot diagrams and PSF use another. The two copies can drift apart. The OPD field values should always match what the spot diagrams read, and the existing OPD callers should keep working.

Today this header declares its own FieldValues struct, holding y and x. Its own fieldPointValues switches over FieldY1..FieldY4 and FieldX1..FieldX4 and throws IndexOutOfRangeError outside 1..4. SpotFieldPoints already provides FieldPointValue and fieldPointValue, with the same y and x fields, and the geometric PSF already reads through those. Two copies of the same table invite divergence. I could delete the OPD names and make every caller switch over. Aliasing FieldValues to FieldPointValue and keeping fieldPointValues as an inline forwarder is smaller, and OPD call sites still compile unchanged, since they only read .y and .x. The out-of-line definition in the source file goes away. The header now includes SpotFieldPoints.h, and I move base/Progress.h to keep the includes sorted.

I still need to check that fieldPointValue throws IndexOutOfRangeError for f outside 1..4, as the old comment promises. I also need to check that the spot header does not pull in anything that clashes with the wavefront code. A test should pin fieldPointValues against fieldPointValue for f = 1..4 and should expect IndexOutOfRangeError for 0 and 5.